When a drawing tool is chosen, the pointer over the capture selection does not change: drawing a rectangle, writing text and placing numbered steps all show the same cursor. Each tool should show a fitting pointer (a crosshair for shapes, a pen for pen and highlighter, an I-beam for text, a hand for steps). It should show only inside the selection, edges included. Elsewhere, or with no tool, the overlay keeps its usual cursor.

Today this file holds the table-driven helpers shared by all tools: `ToolForKey`, `ContrastingInk` and `SnapTo45`. Nothing maps the chosen tool and the pointer's position to a cursor. I want that decision here, as a pure function the overlay calls from its WM_SETCURSOR handling, so it can be tested without a window. The cursor belongs in each tool's `ToolEntry` row, not in a switch over `Tool`, so adding a tool stays a one-row job. `CursorFor` indexes the table by the tool's value. It returns nothing for an index outside the table, which covers `Tool::None`, and nothing for an empty selection. For the inside test I compare the point with `ClampToSelection` of itself, so the edges count as inside exactly as they do for drawing. A test should pin down both corners counting as inside, the first pixel past the left, right and bottom edges returning nothing, the per-tool cursors, no tool, and an empty selection.

Separately, the numbered-step file is turning from an inline header into its own translation unit, with its class in an anonymous namespace and an extern entry. `StepLabel` can no longer live there inline. It moves here, declared in the header. That needs `<algorithm>` and `<string>`. While moving it I cast the digit count to double before multiplying, to avoid mixing size_t with int.